Processing a job calls chdir into the entry's folder for every single entry, even when the process is already sitting in that folder. On large trees with many files per folder, this repeats the same system call thousands of times for nothing. Each entry should still run in its own folder, with a clear error when the folder can't be entered, but without redundant directory changes.

Right now ProcessEntry calls ::chdir(node.FilePath) at the top of each loop pass whenever FilePath is non-empty. On failure it stores errno and SystemErrorText in ChecksumRec and reports HashIOError. The chdir is there because names are relative to the folder, and building the tree may have moved the process elsewhere. Nothing remembers where the job last went, so every entry pays for a chdir. I'll track the folder the job last entered in a member, m_currentFolder, and skip the chdir when the entry's folder matches it. The existing error reporting stays the same and moves into a helper, EnterEntryFolder.

The cache is only valid if every place the job changes directory also updates it. VerifyFolderStart and CreateFolderStart call ChangeDirectory, so they need to record the result too. On failure the cache must be cleared, not left pointing at the old folder. RunSingleJob and RunMultiJob must clear it at the start, because tree building may have moved the process. This rests on nothing else changing the current folder while a job runs, and I'll state that assumption in a comment. Tests should check that a folder that fails to enter still yields HashIOError with the errno text, that a failed entry doesn't leave a stale cache that skips the next chdir, and that a second run starts from a fresh state.